Opening the app pays for building the settings window up front, even though the first frame never shows it and many sessions never open it. Startup should build only what the main window needs. The settings window should appear as it does now, built the first time the user picks Settings from the menu.

Right now DesktopApp holds a SettingsWindow by value, constructed from bridge_ in its initializer list. installMenus takes a QWidget& and the Settings action shows, raises and activates that widget. So the settings window is always built during startup, before the first frame. To defer it, installMenus has to stop needing a live widget reference at install time. I'll give it a std::function<QWidget&()> that it calls when the action fires, and move that function into the lambda. DesktopApp then holds a std::unique_ptr<SettingsWindow> and passes a lambda that makes the window on first call and returns the same one after that. Repeated triggers must not build a second window. Ownership stays with DesktopApp, so teardown order is unchanged. The header needs <functional>, and the app header needs <memory>.

The menu tests call installMenus with a plain QWidget, so I'll wrap it in a lambda returning that widget. Their checks on shortcuts, enabled state and the window title should hold as before. A useful extra test would trigger Settings and check that the provider is called only then and that the returned widget becomes visible.